When right-button termination of polygon selection is enabled, a right click often fails to close the polygon in progress. It should end the polygon whether or not the view took that press, so the selection is committed and the change is reported once.

In MouseUp the polygon is currently ended by a right-button check placed near the end of the handler. That check sits after the early return on !s.Pressed, so whenever the right press was never recorded as pressed, the check is never reached and the polygon stays open. During polygon selection that is probably the usual case for a right press, which means the option mostly does nothing. The fix is to move the check up, right after the interaction hint is cleared and before the Pressed guard. It still wraps EndPolygonSelection in a TClientBase scope, as the later code does, and drops the old call at the end so the polygon cannot be ended twice.

EndPolygonSelection probably does nothing when no polygon is open; that needs a look. A test builds a three-point polygon with left clicks, then right-clicks elsewhere. It checks that PolySelecting is cleared, that a point inside the triangle lies in the mask, that the point count stays at 3, and that OnSelectionChange fires exactly once.